The RAM component's identifying key in the engine's output is being renamed: the helper's reply now reports the module type under a new key in place of "familyGroup". The CPU/RAM phase tests still build fake RAM replies with "familyGroup" and look up the RAM component by that key. They therefore no longer exercise the real reply shape, and their checks that a RAM component is absent could pass for the wrong reason. The tests should use the new key everywhere so they match what the RAM side actually sends and what the merge code looks for.

The tests AnswersWithoutBenchmarks and FailingAnswersAreLoggedAndMarkTheRunCrashed each feed RunEngine a fake RAM reply. That reply has a componentInfo entry keyed "familyGroup" (value DDR5 or DDR4). Each test then calls ComponentWith(run, "familyGroup") and expects null. The first test expects null because a RAM reply with no benchmarks should produce no RAM component. The second expects null because a failing run should drop the RAM component. Both also check stateData in systemStates and the clientCrashed flag.

The RAM reply now names the module type "ramModuleTag" instead of "familyGroup". The null assertions are where the stale key does harm. If the fixture keeps sending "familyGroup" while the engine keys on "ramModuleTag", the lookup returns null however the engine treats the component. The tests would then prove nothing about the benchmark rule or the drop-on-failure rule. The fixture and the lookup have to move to the new key together, so the reply looks real and the search uses the same key.

I could instead loosen the lookup to match either key. That would hide a mismatch, though, when the point is to track the real reply shape. A direct rename in both places is the honest fix. The ramReply string in the failing test also carries a size entry and a 1CoreReadRAMBench benchmark, and it reaches the engine as a "line:R:" reply. Only the componentInfo key changes there. The CPU side's "line:R: not json" input and the cvnVersion check stay as they are.

Outside these tests, the code that builds or recognises the RAM component, and any other tests or fixtures that mention "familyGroup", probably need the same rename. A project-wide search is worth doing. The tests should keep pinning three things: a RAM reply carrying "ramModuleTag" but no benchmarks yields no RAM component while its stateData still lands in systemStates, a failing CPU answer still drops the RAM component and sets clientCrashed to "true", and the clean case leaves clientCrashed at "false".